GetDIBits does setup work that many calls never use. It always builds a nearest-colour lookup from the colour table, even when the requested depth has no palette. It always allocates a black row as wide as the requested layout, even when the bitmap fills every requested row and column. For wide requests or direct-colour depths, this costs time and memory that the output never needs. The cost of a call should follow what is actually encoded, and the output bytes must stay exactly as they are.

Today GetDIBits builds a TNearestColor from the table before the row loop and passes its address to every EncodeDIBRow call. It also fills a vector of layout.Width black pixels. The black row is read in only two places: rows whose y is at or past image->height(), and the tail of a row when copyWidth is less than layout.Width. Colour matching only makes sense for indexed output, which is a BitCount of 8 or less. So at 16, 24 or 32 bits the lookup is built for nothing. When the bitmap covers the requested area, the black row is never read at all.

My plan is to hold the lookup in a std::optional and emplace it only when BitCount is at most 8. I then pass either its address or nullptr. Constructing it in place avoids having to copy or move a TNearestColor, which may not support that. The black vector becomes empty by default. I fill it only when copyWidth is less than layout.Width, or when layout.Height is greater than image->height(). I expect the second check to cover every row the loop would send to the y >= image->height() branch, but I need to confirm how y is derived from StartScan and the row order before relying on it. I also need to check that EncodeDIBRow never dereferences the lookup pointer for depths above 8, because it will now get nullptr there.

Tests should pin down that the output is unchanged. That means byte-for-byte identical rows for 1, 4 and 8 bits against a table, and for direct-colour depths with no lookup. It also means black padding when the requested width exceeds the bitmap, black rows when the requested scans run past its height, and the returned row count.